When two workstations open the same case's payment details (bulletin, revenue stamps or F23) and both save, the later save silently overwrites the earlier one. Nobody is told that the payment was changed elsewhere in the meantime, so an amount, date or code can be lost without notice. Saving a payment should notice when the row was changed on another workstation after this dialog showed it. The person should then be told and be able to choose: see the other version, or write over it on purpose. New payments should save as they do today.

Today RegistraPagamento wraps its whole write in m_services.trap. It opens EstremiPagamento for the row m_riga with an optimistic lock and adds a new row if none is found or if bNuovo is set. It then writes the fields for the current m_tipo, updates, reads back the Id and commits. Nothing compares the row with what CaricaPagamenti showed, so a save always wins against a change made on another workstation. The optimistic lock only covers the moment of the write, not the time the dialog has been open.

Other screens are getting the same guard, and I want this dialog to match them. FrmGestAR keeps the row version it read. PartyGrid keeps a map from row Id to version. Both use core::SeCambiato with core::scriviSeNonCambiato from Clash.h and read kVersioneRiga from RowVersion.h. Because the stamps view (kMarca) can load several rows, I keep a map here as well, m_versioni, keyed by Id. In CaricaPagamenti I walk the whole recordset once to fill it and then call MoveFirst, so the existing stamp loop and field reads still start at the first row. I clear the map first so that a reload does not keep versions of rows that are gone.

The write itself moves into its own function, scriviPagamento. RegistraPagamento then only builds the SeCambiato: the title kTitolo, an Italian message saying the payment was changed elsewhere, a preparaSovrascrittura that drops m_riga's version from the map, and a mostraAltra that calls carica(). The write runs inside scriviSeNonCambiato, and that call runs inside the same trap as before. Dropping the version works for the overwrite because scriviPagamento only calls expectVersion when the map holds one for m_riga. Without a version the next attempt writes as today. I could have done the check by hand, as DlgPratCollegate does by throwing DbError with kRigaCambiata. But that screen has no version column to rely on, and the shared helper keeps the prompt the same everywhere.

In scriviPagamento, new rows (Eof or bNuovo) still use AddNew and skip the check. An existing row with a known version gets expectVersion. After Update I read both the Id and the new kVersioneRiga before Chiudi, commit, and then store both. The next save from the same open dialog then checks against the version it just wrote instead of clashing with itself. The version is stored only after commit, so a failed transaction leaves the map unchanged.

RegistraPagamento now returns ok && scritto. A person who cancels at the clash prompt therefore gets false, just like a trapped error, and callers that treat false as "not saved" keep the dialog open. I still need to check the header: it needs the m_versioni member (a hash from int to QVariant), the scriviPagamento declaration, and kTitolo if it is not already defined. I also need to confirm that carica() is the right reload entry point for mostraAltra. The old comment above RegistraPagamento now belongs on scriviPagamento, extended with the clash sentence.

A test should load a payment and then change its version from a second connection. Saving should then raise the clash and leave the other values in the database. Choosing overwrite should write this dialog's values, and choosing to show the other version should reload them. Two saves in a row from the same dialog should not clash. A new payment should insert without any check. For stamps, the cursor reset after filling the map should still leave every stamp listed.